Several test files define their own file-local helper called `Release`, and other helpers also share generic names. When these tests are compiled together, the names clash and the build breaks. Each helper in the log-view traffic test should have a name that cannot collide.

This test file has a free helper `Release(z::GUIButton*)`. It fires the button's `pressedEvent` with true and then false, and the paused-traffic test uses it on `GetPauseButton()`. Other test files also declare something named `Release`. Some are functors that call `view->release()`; another log-view test has its own button helper. That file also has `fakeNow` and `FakeClock`. All of these sit at file scope or inside anonymous namespaces. They only conflict when several test sources end up in one translation unit, which is probably what a combined or unity build does. An anonymous namespace does not help then, because the merged sources share it.

The deleter functors are identical everywhere, so they can move to one shared header. The button helpers are a different case. Each is tiny and local to its own file, so I'll rename each one distinctly instead of sharing it. In this file the name becomes a traffic-specific one, and every call site must follow. The behaviour stays the same, and the existing MIDI pause test still pins it down: pausing drops lines but the fader still moves. The real check is that the combined build compiles.